The config, visibility and password dialogs each hand-build the same OK/Cancel row: a default OK button, a Cancel button that rejects, both right-aligned. Keeping three copies in step is error-prone. Build that row in one shared place, with each dialog's look, object names and behaviour unchanged.

Today TfrmConfig, TfrmVisible and TfrmPass each create an "OK" QPushButton marked as default and a "Cancel" button, each with an object name. Each connects Cancel's clicked to QDialog::reject and puts both buttons in a new QHBoxLayout after a stretch. The object names differ: TfrmPass uses "btnOk"/"btnCan", while the others use "btnOK"/"btnCancel". What OK does also differs: btnOKClick in two dialogs, accept in the password one. So a shared helper should take the dialog plus both names, wire only Cancel, and return the OK button, the Cancel button and the row. Each caller keeps its own OK connection and adds the row to its own layout.

The helper belongs in the GUI seams module next to ToQ and QtNameFilter. The header only needs forward declarations, and TfrmVisible and TfrmPass must now include that header. The buttons are parented to the dialog, and the row is returned unparented until the caller calls addLayout, just as it is today. A test should find the buttons by their existing object names and check the default flag, the button order and that Cancel rejects.